A tiny JPEG can claim an enormous frame, such as 8 × 8 pixels labelled 16384 × 16384. The image loader then allocates the full claimed size before decoding, and libjpeg makes up the missing rows. Such files should be refused before any large allocation. Legitimately compact JPEGs must still decode.

Today, once the header is read, the JPEG path checks the frame against its fixed limits and then allocates for every claimed pixel. A file of a few hundred bytes can therefore ask for hundreds of megabytes. The decoder has to compare the claim with the file's length. Huffman coding spends at least one bit on every 8 × 8 block, for the DC difference. So if the block count divided by 8 exceeds the input size, the file cannot hold the image and is refused early. Arithmetic-coded files can be smaller, but I hold them to the same bound rather than special-case them.

To test this, the shared test helpers need two new functions. One is a lean grey encoder that approaches that minimum, using optimised tables and progressive DC/AC scans. The other rewrites the SOF width and height. The test should pin two things. First, the inflated 8 × 8 file fails within the small-allocation limit. Second, a flat 2048² lean JPEG still decodes to the right pixels.